Every page the core reads beyond the two meta pages costs a positioned read system call on POSIX, even when the same pages are read over and over. The POSIX file layer should be able to serve page reads by copying out of mapped views of the file. A file cut short underneath a view must make the read fail cleanly, never crash the process. That gives the same behaviour the Win32 side is getting.

Today PosixFile maps only the head of the file, MappedHead bytes covering the two meta pages. ReadHead copies from that mapping through CopyFromMapping and falls back to ReadAt past it. The FileIo interface is gaining a ReadMapped hook whose default answers false, and PageFile::ReadFromFile will try it before ReadAt. So on POSIX I only need to override ReadMapped. I don't want to reimplement window bookkeeping here, because the window cache presumably lives in the shared FileIoViews helper the Win32 side also uses. I give it two callbacks. One maps a window at a start offset for a requested length. The other unmaps it. I map the full length asked, even past the current end of the file, so a window doesn't have to be remapped as the file grows. Pages beyond EOF fault until the file reaches them. That means CatchBusErrors has to be in place before the first window is mapped, so the SIGBUS from a truncated file turns into a failed copy in CopyFromMapping.

In the destructor, views_ must be cleared before the head mapping goes and before fd_ is closed. A failed mmap makes MapWindow return nullptr, so At yields no view and ReadMapped returns false, and the caller falls back to ReadAt. Tests should check three things: a read through a view matches ReadAt, a read past the file's end answers false, and truncating the file beneath a live view gives a failed read, not a crash.